The check for whether an output name is already taken exists twice: one copy in the code that names converted files, another in the JPEG writer. Both must keep the same rule, which also counts a dangling symbolic link as taken. Keep one shared check so the rule cannot drift between them.

Today MakeOutputName loops on a file-local IsTaken, and the JPEG writer has its own TakesName. Both call platform::StatName and return exists or isLink. Only the comment in IsTaken says why a dangling link counts: writing through it would create its target. If someone changes one copy later, conversion and image writing would disagree about which names are free. So I move the check into the platform layer as NameTaken, beside StatName, and carry that comment over to the declaration. Both callers then use it: the counter loop here, and the JPEG writer both before writing and when a failed rename is reported as OutputTaken rather than WriteFailed.

I keep the behaviour exactly the same: exists or isLink, still on the name's bytes through StatName. A test should pin down three things. A dangling symlink at the candidate name pushes the name on to "(1)". An existing file does too. A free name is returned unchanged.